On Windows, the host tests that record or decode a WAV to standard output compare the wrong bytes. The test helper strips every carriage return from captured standard output, so any 0x0D byte in the binary audio or header disappears. The byte offsets then shift and the comparisons fail or mislead. Tests need access to standard output exactly as it was written, while text-checking tests keep the normalised line ends.

Right now `runHost` captures standard output into `HostRun::out`. In the Windows branch it then erases every '\r' so that text assertions see plain \n line ends. That normalisation is right for text but corrupts binary output. A WAV piped to "-" can hold 0x0D anywhere in its samples or header. Once those bytes are dropped, `substr(44)` no longer lines up with the raw PCM, and fields like the 0xFFFFFFFF sizes at offsets 4 and 40 can be misread.

I would rather not stop normalising `out`, because many tests probably rely on \n-only text. I also don't want to make every caller ask for binary mode. So I'm adding a `bytes` field that holds the output exactly as read, filled before the '\r' removal. On POSIX nothing is stripped, so `bytes` simply equals `out`, but filling it on both platforms keeps the tests portable. I'm placing the field before `errors`, which means both aggregate initialisations must pass an empty string in its slot. The WAV tests for record-to-stdout and piped decode then switch to `bytes`. They should pin down that the data after the header matches the raw or redirected file byte for byte.